The CUPS printer backend in the platform layer reaches up into the print layer to build the painter that draws each job. This ties the layers the wrong way round. The printer system should get its page renderer from above and stay free of print-layer code. It must keep behaving the same for real printers and for tests.

Today CupsPrinterSystem::beginJob builds a PainterPrintSurface directly on its QPrinter. So the platform code includes print/PainterPrintSurface.h, and through it print/PrintSurface.h. The abstract PrintSurface interface is the thing platform code actually needs, so I am moving it into platform/. To keep it free of model headers, it will forward-declare ComposedPicture. The concrete painter stays in print/. CupsPrinterSystem will take a maker function in its constructor, and beginJob will call that maker with the printer. Choosing one fixed implementation there would just move the upward dependency around.

The constructor becomes explicit with one argument, so every place that creates a CupsPrinterSystem must pass a maker. That includes the tests, and probably the app's wiring, which still needs a look. To make this easy, I am giving PainterPrintSurface a static helper, on(device), that builds a surface with no offset and no finish step. Callers can then pass &PainterPrintSurface::on. PainterPrintSurface.h and other former includers of PrintSurface.h now need ComposedPicture's header themselves, since the interface no longer brings it in. Every include path changes to platform/PrintSurface.h, except in the CUPS test, which now includes print/PainterPrintSurface.h. The empty-current-printer path must still return nullptr before calling the maker. A test should build the system with on() and check that an installed queue still yields a working job.